The large-entries verify benchmark for the recorder does not report peak memory use, while the plain recorder benchmarks do. Verification may change how much memory the recorder needs, so the verify run should report the same peak RSS counter as the others. That makes the two runs directly comparable. Failures and the per-iteration disc cleanup should keep behaving as they do now.

Today RunRecorder builds the argument vector from a list of entries and then loops. Each pass pauses timing, clears the disc and runs the recorder, keeping the largest PeakKilobytes seen. At the end it stores that value in State.counters["peak_rss_kb"]. RecorderLargeVerify can't use it, because it has to put "--verify" into the argv first, just before the entries and the final element. So it carries its own copy of the loop: remove Disc() while timing is paused, run, and skip with "the recorder failed" when the exit code isn't zero. That copy never reads the peak memory and never sets the counter, and that's why the verify numbers have no peak RSS.

I'd rather not copy the peak tracking into that second loop. I'll split RunRecorder so the loop lives in a function that takes a finished argv. RunRecorder becomes a thin wrapper that passes RecorderArgv(Entries), and RecorderLargeVerify calls the new function with its edited argv. Then both paths share the same cleanup, error handling and counter. The loop body inside RunRecorder doesn't change. A check should confirm the verify benchmark now shows peak_rss_kb, and that the other benchmarks still show the same counter.